Converting float samples to signed 16-bit with vDSP_vfixr16 is slow on the contiguous path. The per-sample conversion, which rejects NaN, clips and rounds, keeps the compiler from vectorising the loop, so it costs more than it should on the audio path. The contiguous case should run as fast as the other vector routines. Results must not change: NaN still gives 0, values are clamped to the 16-bit range, and rounding stays to nearest even.

Right now vDSP_vfixr16 calls fix16 for each element. fix16 returns 0 early on NaN, clips to [-32768, 32767], rounds with the magic-number trick in roundToNearestEven, and narrows through int to int16_t. The comment at the top of the file says each routine has a contiguous loop that the compiler vectorises. This one probably doesn't: the early return is a branch inside the loop, and the float-to-int narrowing in the same loop body makes vectorisation harder still.

I'll swap fix16 for a pure float function, limit16. It maps NaN to 0 with std::isnan, then clamps with ternaries that can compile to selects, which means adding <cmath>. On the contiguous path I'll work through a 256-float stack block in two passes: one fills the block with limited values, the next rounds them and stores the int16_t results. Each pass is a plain loop the compiler can vectorise, and the block stays small enough to sit in cache and on the stack. The last block can be short, so count comes from min(N - start, block). The strided path has no vectorisation to gain, so it just composes the same functions per element, and both paths keep the same results.

The edge cases to keep are NaN → 0, clamping at both ends (including infinities), half-way values rounding to even, and N = 0. A test should compare the contiguous and strided paths over lengths that are not a multiple of 256, with NaN, ±inf, ±32768.5 and x.5 values mixed in, and check them against the old results.